Converting GBK record text to UTF-8 is slow for the common case. Most fields (ids, amounts, dates) are plain ASCII, yet each one still goes through the full iconv conversion. Pure-ASCII text should be appended unchanged and cheaply, with the output byte-for-byte the same as before.

Right now AppendGbkAsUtf8 always grows the output by gbk.size() plus half of it, plus one, and runs the per-thread iconv handle over the text. This happens even when every byte is below 0x80. In that case GBK and UTF-8 are the same bytes, so the conversion only costs time. IsAscii already exists, but it checks one byte at a time with an early return. I want to call it first in AppendGbkAsUtf8 and, on a hit, just append the view and return. That saves the resize, the iconv call and any trimming afterwards.

To make the check itself cheap, I'll OR the text together eight bytes at a time, loading each word with memcpy so unaligned data is fine. A byte-wise tail handles the rest, and one final test against 0x8080808080808080 decides the answer. This gives up the early exit, but fields are short, so that matters little.

Tests should cover:
- an empty string,
- lengths 7, 8 and 9, to hit the word/tail boundary,
- a high byte placed only in the tail, and one in the first word,
- appending ASCII to a non-empty out, which must keep the existing prefix,
- mixed GBK text, which must still convert as before.